The board settings tests repeat what the window tests already check: the opening test also asserts the caption, every displayed value, the empty answer for a setting that does not exist, and that OK with nothing changed sets nothing. When the window changes, failures show up in two places, and the test's name no longer says what it is about. This suite should keep only the logic the window cannot show: a stored choice missing from the list. The "nothing changed, nothing set" rule should sit with the other OK outcomes. The awkwardly split zero-byte literal should also read as one value.

The fixture describes a board with three settings: a choice, a number and a text. One test, OpeningShowsTheValuesAndAStoredChoiceMissingFromTheListComesFirst, does two jobs. It sets the stored port to "/dev/ttyACM3", which is no longer in the list, and checks that this value is put first among the choices and shown as the value. It then goes on to check GetValue for the speed and the name, GetValue(3) returning "" for a setting that does not exist, the caption "Settings of " plus the title, and that OnOK with nothing changed leaves m_SettingCalls empty.

The caption and the values shown are what a user sees in the window, and the header comment already sends Cancel and the Settings command to the window tests in tests/shell. I want the caption and displayed values checked there too, probably in BoardSettingsBoxTest, and I still need to confirm that suite really covers them before I drop them here. Once they go, the test keeps only the missing-choice assertions, so I rename it AStoredChoiceMissingFromTheListComesFirst and update the header comment to say where each concern now lives.

The "unchanged" assertion is different. It is about what OK hands to the board, so it does not belong in the window tests. OkHandsTheChangedValuesToTheBoardOrSaysWhyNot already runs a table of CCase entries, each with a description, the values typed, whether OK succeeds, the expected setting calls and the expected messages. An "unchanged" row with the stored values "/dev/ttyS0", "9600" and "bench 2", expecting success, no calls and no messages, says the same thing as the old trailing assertion. It also gets the same Describe() reporting as the other rows, so a failure names the case. I prefer this to keeping a lone OnOK call in the opening test.

The speeds refused as numbers include one with a zero byte inside. It is currently written as two adjacent literals, "9600\0" and "7", spread over several lines with an explicit length of 6. I rewrite it as the single literal "9600\0007" with length 6. The octal escape \000 is the zero byte, and the next character is the digit 7, so the six bytes are the same: 9, 6, 0, 0, the zero byte, then 7. The length argument still matters, because without it the string would stop at the zero byte. The loop should still push one "not a speed" case per speed, each expecting kBadSpeed.

A test run should pin down four things. The stored choice missing from the list comes first and stays selected. OK with nothing changed succeeds and sets nothing. A changed value produces only its own setting calls. Each malformed speed is refused with kBadSpeed, including the one with the zero byte in the middle.